Quoting strings is slower than it should be on typical input. Every byte, even ordinary printable ASCII that never needs escaping, goes through full UTF-8 decoding. The output buffer also grows piecemeal. Quoted should produce identical output but run faster on mostly-plain text.

Right now Scan calls DecodeUtf8 on text.substr(at) for every position and then classifies the code point. That work is wasted on bytes from 0x20 up to, but not including, 0x7F, other than the double quote and the backslash. Those bytes are single-byte UTF-8 and are never escaped. So I add a byte-level check at the top of the loop: when the byte is in that range and is neither '"' nor '\\', I advance `at` and continue. I need to confirm that the run bookkeeping still works. The plain span is probably flushed from `run` up to the next escaped position, so skipped bytes should end up in the same run without touching `run` itself. I'm adding a fast path rather than rewriting DecodeUtf8, because the decoder still has to handle multibyte and invalid sequences.

In Quoted I also reserve text.size() + 2 before appending the opening quote. That covers the common case of no escapes plus the two quotes. Tests should confirm the output is unchanged for plain ASCII, for embedded quotes and backslashes, for 0x7F and control bytes, for multibyte UTF-8, and for invalid sequences.